When a tree is very deep, or its folder names are long, the scan drops entries because their full paths grow too long to open. A check can also follow a link that has taken a folder's place and so leave the list's tree. Every entry should be listed and checked however long its path is, and a check must stay within the real tree.

Right now ScanFolder opens each folder with opendir on its full path. AddFolder recurses through AddPath with the child's full path, so past some depth the open fails and the folder shows up as unreadable. Opening by full path also follows a symlink that someone has put where a subfolder used to be. The entries inside a folder are already tested relative to folderFd, so the fix is to open each subfolder the same way. ScanFolder will take a parent fd, a name and open flags, and use openat and then fdopendir. The root and AddPath calls pass AT_FDCWD and the full path. Subfolders pass folderFd, their name and O_NOFOLLOW. If fdopendir fails, I have to save errno before closing the fd.

AddPath does the abort check and resets progress, and recursion would skip that if it called ScanFolder directly. So I'm moving that work into a BeginLevel helper that both paths call. It returns false once the scan is aborted. The list reader needs the same name-by-name lookup, which is probably where TEntryLookup comes in. Tests should cover a tree of 240-byte names 25 levels deep, built with openat, where every file must be listed and checked. They should also cover a folder swapped for a link, where the file inside it must be reported as missing.